Building a large grid is slower than it needs to be. Long runs of cell writes seem to reload the grid's column and row counts after every single write, as if a cell write could have changed them. The grid's dimensions should stay in registers across such runs, so bulk writes run faster. The public interface and behaviour must stay exactly as they are.

Today GridModel keeps cols_, rows_ and firstWritableRow_ as plain int members. The cell arrays hold std::uint32_t. Under the aliasing rules, a store through an int or uint32_t lvalue may alias an int, because signed and unsigned variants of the same type are allowed to alias. So after each store into the cell vectors the compiler must assume the extents could have changed and load them again. If the extents have a type that no cell store can alias, the compiler can keep them in registers through the loop. I'm using std::int64_t through an Extent alias. It is wide enough to hold any int, so no value changes. A comment on the members will say why they have that type, so nobody later "simplifies" them back to int.

The cost is that every int-typed use now needs care. columns() and rows() narrow explicitly. all() builds its CellBlock through those accessors rather than from the raw members. contains() keeps comparing int against the wider members, which is fine. In the other source file, std::min and std::max need both arguments of one type. So rebuildRowsFrom, editBlock, outlineBlock and addSpan switch to columns() and rows() or a cast. Where a parameter is also called rows or columns, that takes this->. Any other raw use of cols_ or rows_ in arithmetic that ends up as int probably needs a look. Tests should check that clipping of blocks, spans and rebuildRowsFrom is unchanged at the grid edges, including empty grids.